The xaagentctl command-line tool has no way to fetch video logs for a device. Today it handles commands such as cache, confirm and read, but an operator who wants the video log entries for a given server and device over a time window has to go elsewhere. Add a `video-logs` command that takes `--server`, `--device`, `--from` and `--to` as ISO times, plus optional `--host` and `--port`. It should print its result as one JSON line, like the other commands.

Right now main picks the subcommand by comparing the first argument against a fixed set of names, such as "confirm" going to RunConfirm and "read" going to RunRead. Any name it does not recognise falls through to Usage("unknown command ..."), so "video-logs" is rejected. The work itself probably belongs in its own unit, the way ReadCommand.h and RpcCommand.h keep each command separate. I want VideoLogCommand.h to declare RunVideoLogs taking the same parsed args, and main to gain only one more branch before the unknown-command fallback. That keeps main a thin dispatcher rather than a place that parses options.

The usage text exists in two places: the header comment and the kUsage string. Both need the new synopsis line so they match. The last kUsage line currently ends the string literal, so its terminating semicolon has to move to the new line. RunVideoLogs should follow the same conventions as the other commands: one JSON object per line, 64-bit values as decimal strings, and the exit codes from ExitCodes.h. Checking required options such as --from and --to, and how it treats bad ISO times, is for that function and still needs a look.

Tests should check that "video-logs" dispatches to the new command instead of reporting an unknown command. They should also check that the usage output includes the new line and that unknown commands still get exit status 2 with usage.